The event dispatcher and the notifier dispatch data still keep their subscriptions, notifiers, timers, annotators, borrowed-notifier set and per-type bookkeeping in standard library maps, sets and vectors. The rest of the project uses its own Map, Set and Vector containers from utils, so this code is the odd one out. It carries its own include set and its own lookup idioms. Please move this state onto the project containers without changing behaviour. Re-registering a handle, name or key must still replace the earlier entry, and unknown keys must still be reported the same way.

Today the dispatcher keeps five associative members as std::map or std::set: subscriptions, notifiers, timers, annotators and borrowedNotifiers, plus noDocumentNotifiers. Every lookup is a find followed by a comparison against end(), then a read of found->second. Registration uses operator[] assignment, which quietly overwrites an existing key. The companion dispatcher data does the same with notifiersByType, monolithsByType, timersByName, artboardStats and polledTypes, and its per-type lists are std::vector. I am switching the member declarations in the headers to utils::Map, utils::Set and utils::Vector, and every call site has to follow.

The lookups become get(key, out), which returns whether the key exists and fills the out value. In dispatchAnnotation, dispatchTimer, dispatchNotification and dispatchSubscription, I keep the two-part test: return 1 if the key is missing or the stored pointer is null. A null value can sit under a valid key, and that must still count as "nothing to deliver". After the check I call draw, fire or execute on the local pointer instead of on found->second. The set membership checks move from count to contains.

Registration is the subtle part. With operator[], a second addNotifier, addTimer or addAnnotator for the same host handle replaced the entry. I am not relying on the project Map's insert to overwrite, so I remove the handle first and then insert. That keeps last-wins behaviour whether insert overwrites or refuses a duplicate. subscribe already calls unsubscribe before storing, so a plain insert is enough there. unsubscribe itself becomes a get followed by remove, and it still returns the detached callback, or nullptr when nothing was registered. For borrowedNotifiers, erase(...) > 0 becomes remove, which I expect to return a bool. In the dispatcher data, polledTypes.insert(type).second becomes a plain insert whose bool result still gates activating the poll timer. addAnnotator keeps ignoring a null annotator, now with an early return.

The headers stop including map, set and vector and include the utils headers instead. This source file probably still uses std::map somewhere locally, so I add that include explicitly rather than depend on the header bringing it in. The loop in takeNotifier that scans notifiers and erases by iterator stays as it is. I need to confirm that the utils Map supports iterating and erase on an iterator, and that the destructor's range loop over entry.second still compiles. In the dispatcher data, push_back becomes pushBack and empty becomes isEmpty. Any test touching artboardStats has to use isEmpty as well.

I considered wrapping the standard containers behind aliases instead. That would leave this code inconsistent with the rest of utils and gain nothing, so a direct move to the project containers is cleaner. Storing the located pointer in a local also reads better than repeating found->second at several branches.

Tests should fix the behaviour that could drift. Registering two notifiers, timers or annotators under the same host handle must dispatch to the second one. A missing or null entry must yield 1 from each dispatch path. unsubscribe must hand back the callback once and nullptr afterwards. takeNotifier must still report correctly whether the notifier was borrowed. The artboard poll test should still see artboardStats empty after all documents close, checked with isEmpty.